The live menu bar test that drags the divider right of the glyph saves a screenshot for each case, but the file name is built from the human-readable case description. Descriptions like "onto the glyph's right half" put spaces and an apostrophe into the file name. That is awkward to find, quote and handle. Each screenshot should get a short, filename-friendly name that still tells the cases apart.

Right now each case in the table has a `what` description and a `dropAt` function. The screenshot is saved as "live-menubar-collapsed-divider-dragged-" plus `c.what` plus ".png". With "onto the glyph's right half" and "over the clock", that gives names with spaces and an apostrophe. Those are fiddly in shells, in CI artifact lists and in scripts that collect screenshots. I could sanitise `what` at the call site by swapping spaces for dashes and dropping punctuation. But that couples the description text to the file layout, and a later rewording would quietly rename artifacts. It is cleaner to give each case an explicit screenshot name next to its description.

So I'm adding a third field, `shot`, to `Case`, a plain `const char*` commented as the screenshot's name. The values are "onto-the-glyph" and "over-the-clock". The screenshot call then uses `c.shot` instead of `c.what`. I'm keeping `what` because it still describes the case for people reading the test. The inline lambda case needs its closing brace followed by the new string, and the `overTheClock` case takes the extra argument too. The names must stay distinct, or one case's screenshot would overwrite the other's.